When a site-log equipment change lands less than a minute after a file set's first epoch, or when every equipment cut is joined away into one set, the RINEX headers still take the station records that were in effect at the set's first epoch. They should instead carry the equipment of the change that the set has absorbed. Otherwise the headers name the old antenna or receiver for data recorded almost entirely with the new one.

Right now `startFileSet` calls `applyStationAt(job_.firstWeek, job_.firstTow)` when there are no periods, and `openPeriod` calls `applyStationAt(period.firstWeek, period.firstTow)`. Both take the station at the first written epoch. The period plan can now settle cuts. If a change falls within a minute after a set's first epoch, it is joined into that set, and the set records the later part's `equipmentSeconds()` in `equipmentFrom`. That set has to take the change's equipment from its start, and the first-epoch lookup misses it. The same holds in the non-period path: when cuts were all joined, one set remains in `periodPlan.periods()`, and it may carry `equipmentFrom`.

I'm adding a small helper that applies the station for a set. If `equipmentFrom` is empty, it falls back to the set's first week and tow, so behaviour stays the same there. Otherwise it splits `equipmentSeconds()` into week and tow with 604800 and calls `applyStationAt` with those. `openPeriod` uses the helper. The whole-log path uses it on `sets[0]` when the plan has sets, and keeps `job_.firstWeek/firstTow` when it is empty. I'm routing through `applyStationAt` instead of looking up `stationAt` directly, because it already does the header reset, the note collection and the failure reporting.

Tests should cover three cases. A change within a minute of the start should yield the new antenna in the header. A set without `equipmentFrom` should keep its first-epoch equipment. A log whose cuts were all joined should show the absorbed change in its single set.